A running HTTP transfer cannot be stopped from outside. When the launcher fetches something in the background, such as the start page, and the caller no longer wants it (for example because the window closes), the transfer goes on until it finishes or stalls out. That can take a long time while it connects or waits for an answer. Callers need a way to ask for a transfer to stop. A stopped transfer should end promptly and be reported as cancelled, not as an ordinary failure.

Today HttpClient::Get sets up an easy handle and the write callback OnBody, then blocks in curl_easy_perform. The only ways out are completion, an error, or the stall timeout, which defaults to 60 seconds. The body sink could end a transfer by returning false, but it only runs when data arrives. It never fires during connect, during TLS setup, or while the server has not yet answered, and those are exactly the slow cases. Now that the start page probably loads on a background thread, its owner needs to end the transfer while it is still connecting.

libcurl's transfer-info callback runs during those idle phases as well as during data transfer. So the client will hold an optional stop check, a std::function set through the header, and Get will pass a pointer to it inside Transfer. Only when a check is set does Get install an XFERINFOFUNCTION and turn NOPROGRESS off, so clients without one behave exactly as before. When the check returns true, the callback marks result.cancelled and returns nonzero, and curl then aborts with its callback-aborted error. The callback itself never needs a null test on the stop function because it is registered only when one exists. The header should state that the check may run on whatever thread calls Get. I still need to look at how the error path after curl_easy_perform fills in result.error so that a cancel is reported cleanly. A test should check that a stop check returning true ends a transfer to a server that never answers, with cancelled set, and that without a check nothing changes.